The settings container refers to control-record kinds by bare numbers almost everywhere: 6, 29, 36, 10 and so on in switches and comparisons. Only a handful of kinds have named constants, and a header comment says the rest "are used by number". This makes the code hard to read and easy to break, because nobody can tell at a glance what kind 22 or 33 builds. Every kind, 0 through 36 plus the count, should have a readable name. The numbers callers pass must keep their current meaning. The comments that mention kinds by number should use the names too.

Right now the header declares a few inline constexpr ints: kSCKindHTMLText, kSCKindRadioGroup, kSCKindRadioItem, kSCKindIDComboBox, kSCKindIDComboBoxWithLabel, kSCKindCodePage, kSCKindLineBreak and kSCKindCount = 37. Everything else is a literal. HasCaptionLabel in the container lists thirteen raw numbers. IsMemoKind checks 10 and 11, and IsListKind in the model checks 33 and 34. The Spr subclass compares against 29 and 36 and switches on 0, 1, 2 and 9. The comments on the action-list wrapper and the list view column also name kinds 36 and 30. The cause is simply that only some kinds were ever given names, so the literals spread.

I'll replace the constexpr ints with a single enum, TSettingsContainerControlKind, based on int32_t. It follows the same pattern the header already uses for TSettingsContainerStandardTabType, with an sc prefix. Each enumerator gets an explicit value so the numeric contract with callers is obvious and cannot shift if someone reorders the list. I'm choosing an unscoped enum over enum class because record.Kind and the AddControl parameter are int32_t. Plain enumerators compare and switch against int32_t without casts, which keeps the call sites simple. Adding more constexpr ints would also work, but an enum gathers all the kinds in one documented place and scKindCount can sit at the end.

The naming needs care. "WithLabel" kinds build the same control as the kind before them plus a caption label. "Alt" kinds (1, 7, 34, 35) behave like their partner. Some kinds in HasCaptionLabel have no "WithLabel" suffix even though they carry a label: AdvancedComboBox (18), AlignmentComboBox, SizeTypeComboBox, CodePageComboBox, LineBreakComboBox and FolderEdit. The names have to describe the control, and the label rule stays in HasCaptionLabel. I'll add short comments for the unusual kinds: RadioGroup owns no control, None builds nothing and holds data for list-view columns and list-box items, and FolderEdit's button chooses a folder. The old constants get renamed along the way, so kSCKindCodePage becomes scKindCodePageComboBox and kSCKindLineBreak becomes scKindLineBreakComboBox.

The old constants are removed, so every user has to move over. That covers the Spr file's code-page, line-break, HTML-text, folder and action-list checks, the container's HasCaptionLabel and IsMemoKind, and the model's IsListKind. Any other use of kSCKindRadioGroup, kSCKindRadioItem, kSCKindIDComboBox or kSCKindCount probably sits in the model's AddControl or elsewhere and still needs a search so that nothing refers to the removed names. While I'm in these files I'll also drop the stale "Step N" prefixes from the comments in BuildTab, AddTab and SetLanguage and keep their descriptions. Those numbers point to a procedure that nothing in the code defines.

Behaviour should not change at all. A test should check that each enumerator still equals its old number, with scKindCount equal to 37. It should check that HasCaptionLabel is true for the same thirteen kinds as before, that IsMemoKind and IsListKind keep their pairs, and that a folder edit and an action-list record still get their button callbacks wired up.